When a report is limited with --from/--to, its sequence figures are wrong at the window's edges. A gap before the window's first record shows up as "earlier" numbers rather than as lost. The capture's files are stitched together only when one is the previous hour of the next. When the hours in between are not among the files given, their numbers are counted as lost, though they were simply not read. The gap, loss, run and repeat counts should be settled over the whole capture. A window should count exactly what falls in it. Numbers that sit in hour files not given should be reported as missing, not lost.

Today FileReport::Add sequences a record only after the window test has accepted it. Sequence runs for timed records inside --from/--to. The untimed branch calls sequence_.Untimed() only when the record has no timestamp at all. Each file keeps its own SequenceGaps, a ring of recent arrival times (recent_, sized 1 << 15) so that a late-settled gap can be stamped with the time of the record it was found at, and first/last run ends. Finish settles the open gaps. ContinueFrom patches the join with the file before, but only when both files are of one run. Before it does, it zeroes the "earlier" count.

The cause is that the sequence only ever sees the window's records, one file at a time. Records just outside the window are invisible. A run that started before --from therefore looks as if it began in an earlier file, and a loss straddling the window edge cannot be told apart from that. Across files, nothing knows whether the file before is really the adjacent hour or several hours back. Numbers between are either counted lost or silently forgotten. There is also a quieter case. A record marked timed but with a filetime before the Unix epoch gets ms == kNoTime, lands in the untimed branch and is neither sequenced nor treated as a break.

Patching ContinueFrom and adding window special cases would keep the per-file model and its ring buffer. I would rather move the settling out of the file. Every timed record of the capture, inside the window or not, goes into a per-file FileRuns through runs_.Add. It carries its number, sequence, run tag and a time, or varnet::kNoRunTime when the timestamp is before the epoch. A record with no timestamp calls runs_.Untimed(). This happens before the window test, so the window decides only what is counted, never what the sequence sees. The settlement over all files then belongs with the page data. There the folder and hour of each file are known, so a stretch of numbers between non-adjacent hours can be called missing instead of lost. A gap is counted where the record after it falls inside the window.

With that, FileReport loses Sequence, TakeGaps, ContinueFrom, the recent_ ring, gapMarks_, gaps_ and kGapsKept. Finish keeps only the host_.reset() that frees the reading state. The header exposes Runs() for the settlement and gains a missing count in Totals. The "earlier" comment no longer mentions the window. Whatever called ContinueFrom, GapMarks() or Gaps() still needs a look so it reads from the settlement instead. Totals.gaps, lost, runs and repeats are then filled in there, not per file.

Edge cases to keep straight: a timed record before the epoch is now sequenced with kNoRunTime, not skipped. An untimed record still breaks the sequence. Records outside the window feed the sequence but are still counted only as outside. Bad records go through Bad and never touch runs_. Memory matters too. A week's files are held until the page is drawn, so what each FileRuns keeps has to stay small.

A test should pin down several cases. A window starting just after a loss counts the loss when the next record is inside. A loss whose following record lies outside the window is not counted. A run begun before --from inside the same file is not reported as earlier. Two files of one run with an hour not given between report the numbers as missing, not lost. Adjacent hour files of one run report only the true gap between them. A pre-epoch timed record continues the sequence rather than vanishing.